When someone plays the keyboard while the editor is talking to it, for example during a full read of every parameter, the played notes get in the way of the device replies. Notes played during a read-all must not cost a reply or raise an error box. They also need to reach the rest of the application on the message thread, in the order they were played, so that note-driven features keep working while the link is busy. This matters because people play the instrument while editing it.

Today MidiController::handleIncomingMidiMessage runs on the MIDI input thread and sends every incoming message down the reply path: it reads the raw bytes and, probably, holds them against the reply gate (replyGate). Note-ons, note-offs, controllers and bends from the player share that path with the replies. So a burst of playing can delay a reply or be taken for one while a parameter list is running, and nothing delivers those channel messages to interested code on the message thread.

I plan to split the traffic at the top of the callback. A ChannelMessageRelay member takes channel messages first. When its push accepts the message, the callback returns early, so the reply gate never sees it. The relay then hands those messages to listeners on the message thread in arrival order. MidiController exposes it through getChannelMessages() so pages or tests can subscribe. I chose this over filtering inside the reply parser because the parser should never wait for or inspect notes at all. Notes should also not depend on the reply lock being free. The relay class itself still has to be written: a thread-safe queue drained on the message thread, with add and remove for listeners.

The test needs to push the real race hard. A second thread plays notes every millisecond while requestReadAll runs with a reply delay. It then checks several things: all 73 reads complete, the list goes idle, and no error box is recorded. It also checks that the listener runs with the message manager locked, and that every note-on arrives with its matching off. Notes must arrive in order, which the test verifies against the expected pitch sequence (played index mod 25, offset by 48). It also confirms that enough notes were actually played for the test to mean something.